When a publisher's capability address changes, an own-login request still queued in its channel gets sent to the new address anyway. The authentication code bound to the old address goes with it. Such a stale login should be answered locally with a clear failure and never sent.

Today CPublisherChannel::SendNext resolves a message's address under m_ownerLock from m_pInfo and attaches m_strAuthenticCode unconditionally. The only local answer is AnswerDead, which is hard-wired to NETMSG_RC_HTTP_FAILED and CHNL_DEAD_TEXT. A login queued before the move therefore carries a body and a code meant for the old capability address. My plan is to stamp each message with the move count read when its address is resolved. SendNext, and a sweep over the outgoing queue, then refuse any own login whose stamp differs from m_pInfo->GetMoveCount(). The refused message has its body cleared and gets a local error reply. Rather than add a second near-copy of AnswerDead, I'm generalising it to take a code and description.

For that I need a description string beside CHNL_DEAD_TEXT, in the same constants header. The move count has to be read before the service table, so the table read is never older than the count. Non-login messages are never refused, but the authentic code is only attached when the message's count matches m_nCodeMoveCount. A test should queue a login, change the address, and expect a local HTTP_FAILED reply with the moved text and nothing sent. A second test should check that a login queued after the move goes out normally.